Three problems affect the interpreter's threaded dispatch. First, it assumes the compiler turns each jump to the next handler into a tail call. Nothing enforces this, so a build that doesn't do it would let the host stack grow with every guest instruction.

Second, guest memory must sit at one fixed host address. On a host where that address cannot be reserved, the emulator cannot start at all.

Third, an interrupt or stop request from another thread can be overwritten by the processor thread and lost until it is repeated.

The wanted outcome:
- Tail calls are guaranteed, or the build fails.
- A portable build accepts memory wherever the host places it.
- No request is ever dropped.
- Tests can compare threaded and plain dispatch.

Today `ZEM_THREADED_DISPATCH` turns itself on whenever `__OPTIMIZE__` is defined, ASan is absent and `ZEM_NO_THREADED_DISPATCH` is unset. Each threaded handler ends with a plain return of `threadedRoute[key](pc, key)`, and the counting variant ends the same way. That is only a hope that the optimiser emits a jump. If it emits a call instead, every guest instruction leaves a host frame behind, and a long chain ends in a stack overflow. TSan builds are not excluded either.

I want the choice to belong to the build rather than to this header. The header defaults the macro to 0 unless it is defined. Where Clang offers `[[clang::musttail]]`, I put it on both returns, so the tail call is a compile error if it cannot be honoured.

Without musttail I fall back to trusting optimised GCC. I still refuse, with `#error`, a threaded build that is unoptimised or uses ASan or TSan, because that is exactly where the calls would stack up. I considered keeping the automatic detection and only adding the attribute. But then a compiler without musttail would silently keep the old risk, so I prefer an explicit build decision plus a hard error.

Guest memory currently always lives at `kGuestBaseAddress`, and `guestBase()` returns that constant so handlers use a fixed displacement. Under `ZEM_PORTABLE_FLAGS` I let `memoryAllocate` take whatever `hostReserve` returns. `guestBase()` then reads a new `fast.base`, which `refreshMemoryGeometry` fills from `mem.base`. Because `guestBase()` now reads `fast`, the function has to move below the struct definition, and the constant moves with it. The fixed path stays as it is; the portable path simply pays one load per access.

On the nextStep side, the current rule is that the processor thread may store Loop over an Interrupt or Leave. Requesters repeat their request while the cause persists, but a stop request can still be delayed for no reason. I replace the unconditional stores with compare-exchange:
- `endTraceStep` only replaces TraceArm or TraceFire, retrying the CAS if the value flips between the two.
- `endInterruptStep` only replaces Interrupt.
- The TraceArm-to-TraceFire transition in the loop becomes a CAS too. If a request slipped in, the loop returns and that request wins, losing the trace just as an earlier request would have.

Routing changes with this. Storing Loop no longer needs to reroute anything, because only the loop sends the chains on again, and it reads the value afterwards. So `cpuRouteNextStep` becomes `cpuRouteToLoop`, called on any store or successful exchange of something other than Loop. The comment about the routes moves next to `threadedRoute`.

`stepOne` can now run the threaded handler, since the route sits on the exit tables whenever no chain is running. For tests I add a switch, `plainDispatch`, that forces the plain table.

Tests should check several things:
- The threaded and plain paths produce identical state over the same guest code.
- An interrupt or Leave stored while a trace step or an interrupt acceptance is completing survives it.
- A masked interrupt clears only its own Interrupt value.
- Memory allocation still works in the portable build at a host-chosen address.

I should also check that CMake sets `ZEM_THREADED_DISPATCH` only where these conditions hold.